The desktop program's run driver has no access to the program's serial device connection. Because of that, choosing a real external A/D device from the desktop app probably cannot reach the hardware. The driver should use the desktop program's own connection so recordings can talk to the chosen device.

Today `driverConfig()` builds a `RunDriverConfig` with `features.saveSetup` and the shutdown message path, but it never sets `device`. So the `RunDriver` built in `DesktopProgram`'s initializer list has no connection, even though the program owns a `DeviceConnection` as `device_`. Meanwhile the connection path is growing: the port dialog and `connectionName`, which gives every device code a proper alert name. That only matters if the driver can actually call into the connection. The simplest fix that matches how the config already works is to have `driverConfig` take the `DeviceConnection&` and store its address in `c.device`. I'd rather do that than give the driver a setter after construction or let it own its own connection.

One thing still needs a check. `driverConfig(device_)` runs during member initialization. Taking an address is fine even before `device_` is constructed, but the driver's constructor must not touch it unless `device_` is declared before `driver_`. I should confirm the declaration order in the header. A test should check that the driver's config points at the program's own connection.